Fetching a file over FTP has no bound on how much the server may send, and no bound on how slowly it may send it. A server can deliver a file far larger than we ever expect and fill the disk. It can also send a small burst now and then, which keeps a transfer alive indefinitely even though the stall timeout exists. Each account should be able to set a maximum download size and a minimum average transfer rate. A transfer that breaks either limit should stop, and it should fail with its own error code and a message naming the limit, not with a generic transfer or disk error.

Today `get` opens the local file, points curl at `write_to_file` through a `Writer` that holds only the file and a failure flag, and calls `perform`. `put` sets up the upload and also just calls `perform`. The write callback writes every byte it receives. The only guard on a slow transfer is the account's `timeout_s`, which the header describes as covering a stalled transfer. That is probably curl's low-speed limit set in `prepare`. The limit only looks at the last few seconds, so a server that sends a burst often enough never trips it.

For size, I want two checks. When the server announces a size, `CURLOPT_MAXFILESIZE_LARGE` refuses the file before any byte arrives, and curl reports `CURLE_FILESIZE_EXCEEDED`. I map that in `code_of` to a new `kSizeLimit`. When no size is announced, only counting in the write callback can catch it. So `Writer` gains a limit, a running total and an over-limit flag, and the callback returns 0 before writing the chunk that would pass the limit. Returning 0 makes curl report a write error, which `code_of` turns into `kLocalFileFailed`. For that reason `get` has to look at `over_limit` after closing the file, before its existing local-write check, and report `kSizeLimit` with the remote name and the limit. The comparison is `written + bytes > limit`, so a file of exactly the limit passes.

For rate, tightening curl's low-speed settings would not help, because the problem is the sliding window itself. Instead I use an xferinfo callback that measures fixed windows one after another, each `window_s` long. The first window starts at the first byte moved, so the connection and the wait for the server's answers do not count against the rate. At the end of each window, the bytes moved (download plus upload) must reach `min_bytes_per_s * window_s`; otherwise the callback sets `too_slow` and returns nonzero. curl then aborts the transfer, which `code_of` reports as `kTransferFailed` by default, so `rate_verdict` replaces that with `kTooSlow` and a message giving the rate and the window. The check applies to both `put` and `get`. A negative minimum rate clamps to 0, which turns the check off, and the window is at least one second. Checks happen only when curl calls the progress callback, so a transfer may run a little past the end of its window before it stops.

I still need to confirm that `prepare` resets the progress options and the maximum file size between transfers on the same session. `RateCheck` lives on the stack, and when the minimum rate is 0, `watch_rate` sets nothing, so an option left over from an earlier transfer must not survive. The same question applies to a maximum size when the limit is 0. What happens to the partial local file after a stopped `get` also needs a look on the caller's side.

Beyond this file, the header gains `kSizeLimit` and `kTooSlow` and the three account fields, and `error_text` gets texts for both codes. The archiving code that builds accounts from settings probably fills in these fields and turns the two codes into messages for the user.

Tests should cover several cases. A server announcing a size above the limit should fail with `kSizeLimit` before any data arrives. A server that announces no size but sends more than the limit should fail with `kSizeLimit`, not `kLocalFileFailed`, and a file of exactly the limit should succeed. A server sending short bursts below the average rate should end with `kTooSlow` after one window, in both directions. With both limits at 0, transfers should behave as before.